With a 12-point display font, a frame's caption can be taller than the room its design leaves above the first row of controls. The controls centred inside such a frame, as on the instrument info page, then cover the frame's title. Each frame's title should stay clear of its controls at any display font size, and a fit test should check this on every page.

Today the instrument info page places fraInstCeneter with a bare `center` inside fraInst. That ignores the caption, so a larger font's caption overlaps the first label row. `CaptionOverhang` already measures how far the caption's ink reaches below a given top. `PlaceUnderCaption` uses it for whole pages, but nothing does the same for a centred inner widget. I'll add a helper, `CenterUnderCaption`. It centres `inner` in the frame, optionally `raise` twips higher, and then moves it down by the overhang at the inner widget's top plus its first row's offset. That reuses `center` and `place` from the layout geometry header, so the header has to be included here.

The overhang is 0 while the caption fits, so the default font keeps the design layout. Pages like Download instead grow the frame by the overhang; a centred widget only shifts down and relies on the frame's room below.

The fit test should hold every page's frames to the "title not covered" rule even at 12 points. That way a frame's title is never covered, including on pages whose other controls keep their design sizes.